The "EDF not reached" warning's identifier and message text are written out inline in the givsmooth gateway. Other gateways that give the same warning could drift in wording or ID. Users filtering on givqr:givsmooth:edfNotReached need it identical everywhere, so it should have one definition.

Today the givsmooth DEFUN_DLD loops over reached. At the first series whose entry is not NaN, it calls warning_with_id with the literal id "givqr:givsmooth:edfNotReached" and a format string. That string takes the asked c.edf as %.17g, the series as long(j + 1) through %ld, and reached[j] as %.17g, and then the loop breaks. Because the text lives only in that call, any other gateway that reports a missed EDF has to copy it. A copied id or format can diverge quietly, and a format mismatch in the variadic call would not be caught. I am moving the id and the format into the shared header that defines smooth_call, as two macros next to it. A comment there records the argument order and the long type of the series.

A macro rather than a const char* keeps the format a string literal, so the compiler can still check the format against its arguments. The gateway then passes the two macros with the same three arguments, and the output stays byte-identical. Other gateways probably need the same replacement; that still needs a look. A test should trigger an unreachable EDF and check the exact warning id and message, and that only the first series gets reported.